When a run from the command line refuses a frame as a mechanism, it prints only the refusal message and exits with status 1. The user cannot tell which part of the frame is loose. The run should also report the nodes that move, beneath the refusal message, so the model can be fixed without guessing.

Right now main calls module1->CALC_EXE() and returns 1 as soon as it fails. By that point the solver has already shown its refusal text on the desktop. When it refuses a mechanism, it probably also knows the mechanism's motion, but main drops all of it. Module1 is gaining movingNodes(), which takes the solver's node equations and the mechanism finding and returns the moving nodes in node order. In main I only need to format that list with pf::movingNodesLine and show it through desktop.showMessage with pf::Icon::None, so it reads as a follow-on line to the refusal rather than a second warning.

CALC_EXE also fails for reasons other than a mechanism. In those cases movingNodes() should be empty, so I print only when the line is non-empty. Otherwise an empty message would appear after every other failure. The exit status stays 1.

The in-process tests check messageTexts() against only kUnstable, so those tests presumably never go through this extra line. Its text and its placement after the refusal are probably still worth checking in a run-level test.